Rendering a large Markdown file uses too much memory. The parser copies the whole source into the document even when nothing needs normalising. It also joins multi-line blocks and code literals into fresh buffers. One-shot renders should parse big files without these extra copies.

Today the parser constructor saves the input into the arena even when it has no NUL or CR bytes, and it keeps src only as a local. So every parse holds the text twice. After that, joinLines with a '\n' separator and the code-literal finalisation both allocate and concatenate segments, even though those lines usually lie back to back in the source already. I want a borrow flag that lets src alias the caller's text. For that to work, the text must outlive the document, so it stays opt-in through a separate ParseInPlace entry point, and Render switches to it. Parse keeps copying. I also keep src as a member so I can check whether a span of segments is one unbroken run of it.

The run check, sourceRun, has to handle segments that point into the arena rather than src. I compare pointers with std::less to get a total order before I dereference anything. Each next segment must begin exactly one byte after a '\n' that lies inside src. With newlineAfterLast, the trailing '\n' must also be inside src. If any check fails, it returns empty and the caller falls back to copying. Tests should cover:
- contiguous paragraphs and code blocks, whose result views should point into the input;
- input with CRLF or NULs;
- a final line that has no trailing newline;
- lines that have been altered, such as stripped indentation or prefixes.